The sources no longer match the project's formatting rules. Several lines run past the column limit, and short function bodies sit on one line where the style now wants them expanded. Anyone who runs the formatter gets a flood of unrelated whitespace churn, which buries real edits in review. I want every affected file, including the dispatch and command-table tests, reformatted to the current style. Nothing may change in behaviour, and no message text asserted by the tests may change.

The dispatch tests have a few lines that break the narrower width now expected. One is the `job_dies` entry, whose throwing lambda is spread across three lines. Another is the table of argument-error cases, where the expected "unknown variant" messages for `kind` and `color` are long literals. The third is the `EXPECT_NE(std::find(...)) << name` check in `CommandTableTest`. The other files have the same problem: long conditions in the environment merge, the `run_and_wait` signature, the initializer lists in the storage paths and the kind facts table, and one-line function bodies like `dump_compact`, `resolve_home` and the `facts(kind)` accessors. The fix is to let the formatter reflow everything under the current configuration rather than hand-edit selected spots. That keeps the whole tree consistent and avoids disputes about layout.

The risky part is the string literals. The formatter can split a long literal into adjacent literals that the compiler concatenates. I need to check that the `kind` message still joins into exactly "unknown variant `Claude`, expected one of `claude`, `claude-cli`, `codex`, `codex-cli`, `claude-desktop`, `codex-desktop`". The trailing spaces at each split must stay on the right side, or the assertion against the bridge's error text fails. The `color` case only moves its message to a new line, so it is unchanged. Comment alignment in the name-rules test shifts, but the comments and cases keep their content. Moving the `<< name` streaming onto a continuation line does not change what the assertion reports.

Nothing outside whitespace and literal splits should differ, so no new test is warranted. The existing suite should pass unchanged. That matters most for `ArgumentErrorsComeFromTheBridgeAndNothingRuns` and the profiles decoding-error test, because they compare exact messages. A formatter dry run over the tree should then report no further changes.